The result document reaches into the concrete link class to get at the results. It downcasts the link it holds, reads and writes the raw archive vector directly, edits comments in place, and cuts results through a free helper that also needs the concrete class. That ties the document to one implementation. A link that only offers the interface cannot back a document. The document should reach the results, their comments, cutting and restoring only through the link interface, so that any link can serve it. It must still report the true count past the 16-bit wrap.

Today TResultDocument gets a TTarn2Base through Base() and then works on base->fArchive directly. Count() asks the base for ResultCount() and only falls back to GetResultCount() when there is no base. Results() returns the address of fArchive. Comment() and SetComment() index the vector themselves, and SetComment writes the Comment field in place. Remove() calls the free CutResultsAt(*base, places), and Undo() calls base->RestoreResults. Everything depends on the downcast. If the link is some other ITarn2, it silently has no results.

The interface now carries Store() as a TResultStore, along with CutResultsAt and RestoreResults as virtuals. So I can drop Base() from all of these paths and go through DeviceLink. Count() becomes Store().size(), which is the store's own count. The 16-bit GetResultCount() would wrap to 0 at 65,536 merged results, so the store's size is the right source, and I keep a comment saying so. Results() hands out &Store().Results(). Comment() defers to Store().Comment(place), which presumably already answers an empty string for a place past the end. SetComment keeps its guards: no link, place out of range, or text unchanged means it returns without marking the document changed. Then it writes through Store().SetComment.

I could have kept the downcast and just renamed things. But the point is that the window and the editors take everything from ITarn2. Cuts have to go through the link, not the store, because the link keeps the load counts such as cnt_at_end in step with the store. That is why CutResultsAt is a link method rather than a store method. The ResultCut.h include goes away here. It probably goes from other users of the free function too, which still needs a look.

On edge cases, a null DeviceLink must give 0 from Count(), nullptr from Results(), an empty comment, 0 removed, and nullopt from Undo(), exactly as a missing base did before. Remove still drops the undo record when nothing was cut. Undo still returns nullopt without SetChanged when RestoreResults refuses, for example because the store changed in between. I need to check whether Base() has any remaining callers. The analysis window fixture now sets comments through SetComment instead of mutating the vector, so Store() there can become const.

The tests should pin these points. Cutting at random ascending places and restoring brings back the exact store. A place list that is out of order or past the end cuts only what it properly names. cnt_at_end follows the kept size. Count through the document matches Store().size(). Setting an identical comment does not mark the document changed.